When a project or source file has a name outside the Windows-1252 code page, such as a folder "Prüfung" holding "Жук€.mtp", the program does not bring it back after a restart. The saved desktop turns the unmappable characters into "?", so the stored name points at no file. The restored session then comes up without the project or its windows. All files that were open should reopen under their exact names, and their recent-file entries should work too. Desktop files written by older versions, with names in Windows-1252, must still load.

Today TQuendalModel::SaveDesktop stores its file name with TDesktopWriter::WriteString, and LoadDesktop reads it back with ReadString. TEditorForm does the same for its editor's name. WriteString goes through QStringToAnsiBytes and, by its own comment, stores Windows-1252 and turns any character without a code into "?". A Cyrillic name therefore comes back as question marks, and LoadFromFile is handed a path that does not exist. Characters that Windows-1252 has, like "ü" or "€", survive. Letters like "Ж" do not.

I don't want to change WriteString for everything. Other desktop strings stay in Windows-1252, and a reader could not tell an old string from a new one. Only file names need every character, and their natural encoding is the file system's own bytes. So I give the writer a separate call for file names that writes QFile::encodeName. The reader gets a matching call that decodes with the system codec and falls back to AnsiToQString when decoding reports an error. That fallback is what lets older desktops load. On a UTF-8 system an old name such as "Pr\xFCfung" is not valid text, so it is read as Windows-1252. Plain ASCII names decode the same either way. The model and the editor form both switch to the file-name calls. The recent-files list keeps names in the settings file, and I still need to look at whether it round-trips them unchanged. A separate test over the settings file should pin that down, including the form an older version wrote.

For the main window I want a test built on a real directory. It creates "Prüfung" under the temporary dir, writes "Жук€.mtp" there, opens it, adds a child window, and stops. After a restart, with a DialogRecorder watching, the model must carry exactly that file name and have one subwindow, and no message box may appear. Next I open another project, so the first one drops into the recent files. After one more restart, the first MRU name must equal the original, and triggering that entry must reopen it, again with no boxes.

The last part covers old desktops. I write a desktop file by hand whose name record is QStringToAnsiBytes of a path in "Prüfung", followed by the integer lines the model's record expects. Starting must then load that project under its proper name. That part needs the ansi header in the test. It also assumes the temporary directory's own path encodes the same in both forms, which holds when that path is plain ASCII.